The randomized contract test for the program API has found several faults: a grid change left its table laid out as before; opening a cell told the program before the cell was open; a closed cell editor kept the mouse press and its table kept the mouse; and an operation that opened a cell closed another table's editor, whose handler cleared the document while the cell stayed chosen. Each should be fixed, and the seeds that exposed them should run on every build. The contract should also check that no window keeps the mouse after a step. It should also accept a step whose handler records changes that cancel out.

The fixes themselves belong in the cell editor and the table. Close should end a cell selection that its own press started. MouseDown should notice when StartSelecting's notification closed the editor and release the table's mouse. CreateInplace should close any other open editor in the document and release the chosen cell before it checks where the cell still is. What stays in this test file is making sure these faults stay caught and that the contract does not report false failures around them.

The invariant check after each step now only looks at MouseCaptureItem at each editor depth. A table can give up its item capture while the window still holds the mouse. That is exactly the "closed editor kept the press" case, so I am adding a check that GetCapture() returns no window.

The harder part is the no-change branch. When a step leaves the document unchanged, the test expects the undo and redo offers to be the same as before the step. A disrupted step breaks this: its handler may run an operation that records steps taking each other back, such as deleting a row and inserting one. The document is the same, but the history has changed. I will not drop the check for disrupted steps. Instead, a helper decides whether the history really changed. If redo was offered before, the new steps must have dropped it, so redo is now gone. If nothing can be undone, the ordinary check applies. Otherwise I undo once, save the result, redo, and expect the document to be back at the document after the step. The history counts as changed if the model has no undo left, or if that undo gives a different document from the model's last one. Only then is the offer comparison skipped.

For the regression test, I seed the random generator with 53, 388, 424, 658 and 978 and run Session for each under a scoped trace. The loop stops at the first failure so the output stays readable. A comment will say which fault each seed reaches, since it is probably the only default seed that reaches that sequence. If the generator changes later, those comments will tell me which seeds need to be found again.